The processor gathers its settings piecemeal. Within one block, the input gain, the reverb core's settings block and each stage's values are loaded from the parameter tree at separate moments and converted in separate places, so a block can combine values from before and after a change. The reverb settings block also lives in two places: the processor keeps its own copy of the last published block, and the core exposes its working block publicly. I want each block to run on one consistent set of settings, already in the units the stages use. The reverb core alone should own what it has published, and tests should still be able to read the last published block. The sound must not change.

Today processBlock converts the input gain from `chainValues.inputGain` in decibels on the spot. It then calls `pushParamsIntoWrapper`, which has `reverbParamReader` fill the public `reverb.params` and calls `reverb.publish (lastPushedParams)`. Next, `takeStageSettings` and `mixIntoOutput` reach back into the tree for their own values. Each of these reads is a separate atomic load, so one block can mix settings from different moments. Ownership is muddled too. The processor owns `lastPushedParams`, while the core's `params` is writable by anyone. `publish` changes the version of that shared block and copies it back into the caller's copy.

I want one reader that produces a whole settings value once, at the top of processBlock, already in the stages' units. The input gain then goes straight to `applyGain`. `takeStageSettings` and `mixIntoOutput` take that value as a const reference instead of reading atomics themselves. The reverb part goes to `publish` as a const block. The core keeps its own `published` copy, and `getLastPushedParams` returns `reverb.lastPublished()`. `pushParamsIntoWrapper` and `lastPushedParams` go away. I could keep the processor's copy and just pass it in, but then two objects would still track one version. I could also keep `params` public, but that leaves a back door for writes that skip publishing.

The compare in `publish` needs care. The candidate gets the published version copied in before `sameBytesAs`, so an unchanged set of settings compares equal. A forced re-apply from `requestReapply` still publishes, and the new version is `nextVersion` of the published one. `applyIfPublished` then compares `published.version` with `applied.version`. `prepare` should only set the sample rate and mute the engines, so the stored `sampleRate` can go. The engines move to protected, because their own tests drive the tail from a subclass. While I'm here, the mix gains become named fields (early send, direct, early, late) instead of indices.

The cut filters are the awkward stage. Their frequencies arrive as glide requests from a parameter listener, not from the block snapshot. So in `prepareEngine` I read only the cut frequencies and call `requestCutoff` on each filter before `prepare`. The filters then start from 20 kHz and glide to the current values, the same way later changes reach them. Setting the targets after `prepare` is no longer needed. The restore path's handling of missing parameters also moves out of a free function in the source file into a member built from the tree. It still needs to keep the current values of absent parameters, appended in ascending ID order. I should check that the restore code now calls it.

Tests should pin down a few things. `getLastPushedParams` tracks what the core published, version included. A publish with identical settings returns false and leaves the version alone. A publish after `requestReapply` returns true and advances it. The cut filters still glide from 20 kHz to the tree's values after preparation. A restored document that lacks parameters leaves those parameters where they were. The focus test should check the threshold through `targetGainFor` just below, at and above it, instead of reading internal fields.